The headless screen options can only describe a compositor that is actually running, given as a refresh NUM/DEN. They cannot describe a display where compositing is possible but no compositing manager runs, or a display that cannot composite at all. Demos and workbench runs need both states so that glass and related behaviour can be checked against each case. The user-facing spelling should be `--compositor none` and `--compositor off`.

Right now `TDemoEnvironment` treats any non-empty `Options.Compositor` as "NUM/DEN". It splits it with `Pair` and calls `WinSysHeadlessSetCompositor`, which always marks the compositor as running. `WsCOMPOSITOR` is gaining a fifth field that says whether compositing is possible at all. The X11 reader fills it from the Composite extension, the headless default sets it false, and `WinSysHeadlessSetCompositor` sets it true. So the headless options need words for the two states that are not running. "none" means the display cannot composite, so every field is false and zero. "off" means it can composite but nothing runs, so only the new field is true. I check for these two literals before falling through to the NUM/DEN parse, so `Pair` never sees a word. The alternative is to overload NUM/DEN, for example reading 0/0 as one of these states, but that would be unclear. It would also clash with how `WinSysHeadlessSetCompositor` treats zero numerators, which still count as running. The help text and the field comment should list the new values. `Headless()` already fires on any non-empty compositor string, so "none" and "off" also switch to a headless screen. The workbench probably defaults to "off". A test should set each value and check all five `WsCOMPOSITOR` fields, and confirm that a NUM/DEN value still reports running and possible.